The server tests each keep a private copy of the protocol's command numbers. One has save as 31, load as 32, list as 33, delete as 34, quit as 25 and database path as 55. Others hold their own lists for spectra, registers and HV commands. Small request helpers such as the run-file-name encoder and the fixed-width text field are also copied from file to file. If one of these drifts, a test silently talks to the wrong command. The configuration-command tests should use the shared named command codes that the other server tests use, so there is one source of truth.

Right now the configuration-command test file declares an anonymous uint16_t enum with kQuit, kSave, kLoad, kList, kDelete and kDatabasePath. Every helper on its Server wrapper passes these numbers: save, load, remove, list, databasePath, setDatabasePath and quit. The direct statusOf and request calls in the tests pass them too, as does the table of malformed-request cases in MasksAndShortRequests. The values are written out by hand here, and other test files write out their own. That duplication is what I want gone, because nothing checks that two files agree on what command 33 is.

The project already has a shared namespace, srvtest::command, which other server tests pull in with a using-directive. A sibling test file already writes "using namespace srvtest::command" next to "using namespace srvtest". So the direct move is to drop the local enum, bring in that namespace and use its names. Those are SAVE_CONFIGURATION, LOAD_CONFIGURATION, LIST_CONFIGURATIONS, DELETE_CONFIGURATION, DATABASE_PATH and QUIT. I could instead keep the short k-prefixed aliases and define them from the shared constants. That would add a layer of renaming for no gain, and it would look different from the other files that now use the shared names directly.

I am leaving the int32_t enum of server parameter codes (kPolarity, kThreshold, kPpmc, kVoltageSet) and kPathField where they are. Those describe the shipped definitions and the wire layout of the path field, not command numbers. Moving them is a separate question.

I need to check a few things. The shared names must carry the same numeric values this file used, or every test here changes meaning: QUIT must be 25, and the four configuration commands 31 through 34. The database-path command must be 55. The Case struct in MasksAndShortRequests stores the command in a field, so the shared constants' type must convert cleanly into it without narrowing warnings. It is worth a look whether that field is uint16_t and whether the shared constants are too. A using-directive inside the anonymous namespace could also collide with local names. QUIT and the other upper-case names should not clash with anything in this file, but a build will confirm it.

The same cleanup spreads beyond this file. The HV test drops its kOnOff, kReadRegister, kChannelInfo and kRangeInfo enum. The spectrum test drops its const uint16_t list. Two tests that each define runFileName get it from a shared request header instead. One more test loses its own fixedText. Those files now include ServerRequests.h in place of ServerTestSupport.h, or alongside the command test support. So this file should already see srvtest::command through whatever it includes. If it does not, an include needs adding.

No behaviour of the server changes, so no new test is called for. What matters is that the existing tests still pass unchanged. Save, load, list paging, delete-all keeping "__default", the -6 and -33 mask cases, the -43 cases for a missing or corrupt file, and the path round trip must all behave the same. Those passing after the switch shows the shared constants match the numbers this file relied on.